The detection pass spends much of its time reading the band-passed file and measuring each chunk's gain, which makes analysing long recordings slow. It should run faster while producing exactly the same per-chunk gains and clipping flags as it does now. Nothing about what is detected should change, only how long the pass takes.

The reader opens the band-passed file unbuffered and reads it chunk by chunk from start to end. The kernel gets no hint of that pattern, so its read-ahead stays modest. Telling it the access is sequential with posix_fadvise on the stream's descriptor (via fileno) lets it read much further ahead. That needs fcntl.h. The call is only advice, so I ignore its result: a failure there must not stop detection. In ChunkGain, each block is a loop over BlockSamples that sums the sample magnitudes and tracks the largest. The compiler probably vectorises such a loop well only when the trip count divides evenly by its vector width, and BlockSamples may not.

I move the per-sample work into a small lambda. Then I run it first over BlockSamples rounded down to a multiple of 32, and then over the remaining samples. This keeps one definition of the arithmetic rather than two copies that could drift apart. When BlockSamples is already a multiple of 32 the tail loop does nothing, and if it were under 32 the first loop would do nothing. The integer sum and the maximum do not depend on order, so the results stay bit-for-bit the same. A test should pin that down. Gains and clipping should match the old code for blocks with mixed signs. It should also cover -32768, whose magnitude of 32768 is above 32766 and still sets the clipping flag, and a sample of exactly 32766, which must not.